The bench's folder copy only imitates the main window's copy with its own std::filesystem code, so the bench can pass while the real copy behaves differently. The bench should exercise the same folder copy the main window uses, so its results mean something for the application.

Today CopyTree in the bench builds its own copy. It calls std::filesystem::copy of the source into the target folder under the source's filename, with recursive and overwrite_existing options. It returns the error_code's message, or an empty string on success. Its comment says it only stands in for the main window's folder copy. Any difference in how the real copy treats existing files, links or partial failures stays invisible to the bench. I will include editor/copy_folder.h, and CopyTree will return CopyFolderTree's result converted from std::string. CopyFolderTree probably already uses the same empty-means-success convention, so the pass needs no other change, but I still need to check that it copies the folder itself into the target, not only its contents. Keeping CopyTree as a thin wrapper, rather than changing every caller, keeps the QString interface the pass is given.

Once the bench no longer uses std::filesystem, the <filesystem> include can go. A test should pin down three things: the folder arrives whole under its own name, a second run overwrites cleanly, and a bad source gives a non-empty reason.